A full-screen start takes the schedule's reference moment differently from a pass through the slide list. It reads the date and the time separately, so near midnight they can disagree, and it keeps milliseconds. A pass reads both once and cuts to the second. Every start should take the moment the same way so schedule checks agree.

Right now the slide show code has its own TakeScheduleMoment, declared in its header. It reads platform::Now() once, cuts the time to whole seconds, and sets ScheduleDateText to "yyyy/MM/dd" and ScheduleNow from that single reading. ShowCurrentSlide calls it when the date text is empty or at slide 1. The full-screen start's SetShowStartValues does it another way. It takes the date from platform::Date() and the moment from platform::Now(), without truncation. At 23:59:59.700 the two readings could straddle midnight, and the stored moment carries the fraction of a second. The schedule comparisons then depend on which path started the show.

I want one definition that both paths share. Having the full-screen start call into the slide show module would tie two engine files together over something that is really core state. So I am putting it in core, next to the new function that gives the show start values, which the full-screen start now calls with beginsShow set. Here ShowCurrentSlide calls core::TakeScheduleMoment. The declaration leaves this module's header. The include of platform/clock goes, because nothing else here appears to need it, and core/start_values comes in. Other callers of the old declaration probably need a look. A test should fix the clock at 2024-05-10 23:59:59.700 and run a full-screen start. It should then expect the date text "2024/05/10" and ScheduleNow at exactly 23:59:59, along with the other values a start resets.